When a modal dialog opens over a toolbar button the pointer is resting on, the button keeps its hover frame. The frame only goes away after the pointer comes back over the button and leaves it again. The frame should drop as soon as a modal window blocks the toolbar.

TFloat turns its hover frame on with rand_ on enter and clears it in leaveEvent, which calls update(). A window-modal dialog that opens over the button takes the mouse without sending any leave event. So rand_ stays true and the frame stays painted on the toolbar. What the button's own window does receive is QEvent::WindowBlocked. The fix is to watch its top-level window through an event filter: on WindowBlocked, if rand_ is set, clear it and repaint. I install the filter in showEvent rather than in the constructor, because window() is only final once the button is shown under its bar. The button could also be reparented into a different window, so I keep the watched window in a QPointer, swap the filter when window() changes, and skip the swap when it is unchanged.

The header needs showEvent and eventFilter declared, plus the window_ pointer. A test should put a button on a parent widget, show it, and send an enter event so that rand() is true. It then opens a QDialog on the bar with open(), processes events, and expects rand() to be false with no leave event ever sent.